Every dialog and widget keeps its own private list of numeric caption IDs for the strings it loads from the language file. The find bar has its own, and the changes, user-guide and system-info dialogs have theirs. These numbers are scattered and unnamed outside each file. Nothing stops two places from disagreeing about what an ID means, and nothing shows at a glance which IDs are in use. I want all these caption lookups to go through one shared, named set of text identifiers. The visible text must not change, so the language files keep working as they are.

Right now the find bar has an anonymous namespace of constexpr ints at the top of its file: 10607 for the label, 10608 for the no-match message, 10617 for close, 10618 for previous and 10619 for next. It passes these to langText and plainLangText from the caption loader. The changes dialog, the user-guide dialog and the system-info dialog follow the same pattern with their own blocks. System-info even carries its own copy of the OK caption, 101, which is probably also used elsewhere. The numbers are really a contract with the language files, but each file owns its own copy of that contract under local names like kCloseTextId.

I'll move them all into one header, model/text_ids.h, as named entries under TextId. Each call site then reads TextId::FindBarLabel, TextId::CloseFindBar, TextId::NoMatch and so on. Another option would be a small per-widget header, but that only moves the scatter around. A single table gives one place to check for collisions, and it lets shared captions like Ok be defined once. langText still takes an int: kindWord in the changes dialog returns int and line() in system-info takes an int captionId. So the entries have to convert to int implicitly. That means plain constants or an unscoped enum inside a namespace, not an enum class. Otherwise every call site would need a cast.

The main risk is getting a number wrong during the move. Close is 10617 and comes before previous (10618) and next (10619), so that ordering is easy to slip on. The no-match text is a format string filled with .arg(query_->text()), so NoMatch must still point at the entry with the placeholder. Local constants that are not captions, like kMinimumWidth and kLargestGuide, stay in their files. Each touched source file needs the new include added, and the anonymous namespaces that end up empty are dropped.

A test should pin each TextId entry to its old numeric value, at least the ones used here. A header-level duplicate check would also help, so that two names can never share an ID by accident. Beyond that, loading the find bar with a known language table should still produce the same label, button and tooltip text.